The shutdown of a conversion (closing decoders, encoders, filter graphs and output files, then deleting any output file left empty) is written twice: once in the convert task's file cleanup and once at the end of the transcoder's run. The two copies have already drifted apart. Both paths should share one cleanup so they behave identically.

Right now `TConvertTask::FreeFiles` closes the probes and then does the following. It releases the frame hooks and resets every input decoder. For each output it resets the encoder contexts and video graphs and clears the filters. It remembers the file name when the output has a context and its format lacks `AVFMT_NOFILE`, and it resets the context. It then clears the outputs, input streams and inputs. Last, it removes each remembered name that is a regular file of size zero. `TCustomTranscoder::Transcode` ends with almost the same block, but it does not clear `ost.Filters` and it dereferences `output.Context` without a null check. That is exactly the kind of drift I want to stop.

I'll move the fuller variant, with the filter clearing and the null check, into one free function next to `ReleaseFrameHooks`. I'll declare it in the shared header so both callers use it, and the `<filesystem>` include moves to the file that defines it. It deliberately leaves the inputs open. `FreeFiles` then clears `InputStreams` and `Inputs` itself after the call. The empty-file removal now runs before that clearing, which should not matter because it only touches output names.

Tests should check the following on both paths. A zero-byte output is deleted. A non-empty output survives. `AVFMT_NOFILE` outputs are never touched. An output whose context was never created doesn't crash the transcoder's teardown.